In the game's first menu, "Beenden" (quit) sits second, right after "Neues Spiel" and before the recording and playback items. That is an unusual place, easy to hit by mistake. It also has no keyboard shortcut. Quit should be the last entry in that menu, after a separator, as users expect from other programs. It should also respond to the usual Ctrl+Q shortcut.

Today the first menu's row table lists NeuesSpiel1, then the separator N1, then Beenden1, then the separator N7, and only after that the recording items (Aufzeichnungabspielen1, Aufzeichnungspeichernunter1) and the three playback-speed check items Wiedergabe1x1/2x1/4x1. So quitting sits between starting a game and the recording entries. The menu is built from the order of the TMenuRow entries, so moving the item is a matter of moving its row. I keep N7 as the separator, but place it after Wiedergabe4x1 so it sets Beenden1 apart at the bottom. I leave the remaining rows and their handlers as they are, including Beenden1Click.

For the shortcut, the row needs a key field. Its mark stays unset, so I pass TMark::None before the key. I also keep the existing 1 argument untouched. The row struct probably has to accept a trailing key sequence, and the menu builder has to apply it; that still needs a look. I should also check that no other action already uses Ctrl+Q. A test should check that Beenden1 is the last action in the menu, with a separator right before it, and that its shortcut is Ctrl+Q.